The card box on the touch checkout's payment window drops a single hand-typed character when only swipes are allowed, and its tests check this by waiting real time for a timer to fire. On a loaded machine those waits run late or time out, so the tests fail for reasons that have nothing to do with the till. I want the swipe check driven by time the test controls. Separately, when 系统设置 → 前台 switches the stored value tender on or off in the back office, a running till should offer or hide it at the very next payment, without a restart.

Today the touch checkout test for the card box clicks Key_8, then polls for up to 2000 ms until the box is empty. It then sets "8001", sleeps 40 ms, and checks that the number stayed. At the end it checks that the QTimer named Timer_ShuaKa is no longer active. Every step depends on the wall clock and on the event loop getting round to the timer. The member look-up page and the plain checkout window test the same behaviour the same way, and their helper already admits that "a loaded machine may tick later than asked".

The root of the flakiness is that the erase decision is tied to a real timer firing, not to how much time has passed. One could simply raise the wait limits, as the till look-up keypad test does. That only hides the problem and makes failures slow. I would rather have the swipe filtering live in one shared object, used by the touch checkout, the checkout window and the member look-up page. That object measures elapsed time through a clock the test can replace and exposes a way to make it look at the box now. Then the test moves time by exact amounts and asks the filter to decide. The touch window's filter interval should be 10, and the test should pin that.

The boundary matters most. After one typed character, moving the clock 9 and looking must leave "8" in place. Moving it one more, to a whole interval, must erase it. So the rule is "at least an interval alone", not "more than". A whole number set at once must survive even 40 more units. When Enter accepts the card, the filter must stop, so the old timer-active check becomes a check on the filter itself. The other two windows' tests need the same rewrite. On the look-up page with swipes not required, a large clock jump plus a short real wait should still leave the character, because the filter is not running there.

The second need is about settings. The back office saves SK_CZ (启用/禁用) and the tender's caption SK_CZXS through the same settings save it always uses. A till that is already running must see the new value when the payment dialog FM_SK next opens. I still need to look at where the touch till reads its tender settings. If it caches them at start-up, it has to re-read them for each payment rather than at window creation.

The test loads SystemIni from the program dir and starts with the stored value tender switched off. It then pays three times through 收  款, switching the tender on after the first payment and off again after the second. A zero-delay single shot catches the modal FM_SK dialog, records whether DBEditEh6 is visible and, if so, its label's text, then rejects the dialog. The expected sequence is "-", "会员储值[F2]：", "-".

That covers both directions of the switch and shows the caption comes from the saved setting, with the F2 hint appended. The test also asserts that the saved result is Saved, so a failed write cannot pass for a stale read.